Loading a sound while no OpenAL context is current, for example before any sound manager exists or while it is suspended, leaves the sound empty with no buffer. Such sounds should still decode into a usable buffer on the shared audio output, so early-loaded sounds play later.

Today the sound loader's generateBuffer asks alcGetCurrentContext and returns false when there is none, so storeBuffer and storeChunks skip buffer creation and the sound keeps a count of zero. A sound loaded at startup or during suspension is therefore silently empty. I want a buffer context to fall back on: the current context if there is one, otherwise the shared output opened through QzOpenSharedAudioOutput. Because that fallback is not current on the thread, the buffer calls must run with it made current temporarily and then put back. The music stream already has a private ThreadContextScope doing exactly that with alcSetThreadContext. I'll move it into a shared QzALContextScope header and use it in both places rather than duplicating it. Then I'll restructure generateBuffer into a storeBuffer template that takes a fill callback, so the generation and the data upload both happen inside the scope.

With no sound device at all, the shared output is probably null, and the sound should stay empty as before. The test clears the current context, loads a one-channel 16-bit WAV of 100 frames, restores the loopback context, and checks for exactly one buffer of 200 bytes.